Reading a fixed-width text field into a string is done by separate private copies, each with a macro, in more than one source file. The job-model code also sits in the global namespace. Reading these fields should be done in one shared place, and the job-model declarations should be grouped under a namespace.

Right now two source files each define their own file-local `Text(field, width)` helper. It builds a string up to `strnlen` of the field, so a field filled to the end without a terminator is still read within its width. Each file also defines a `TEXT(field)` macro that passes `sizeof(field)`. One file also passes a bare 1024 for the credit texts. I want a single `FieldText` declared in this header beside `CopyTextField`, which already uses a template taking an array by reference to get its width. I'll follow that form instead of the macro. A template on a pointer won't bind, so calls that pass a raw pointer, like the credit image, text and face, have to give a width themselves. For those I'll name the 1024 as a constant.

I'm also wrapping the header's declarations, and their definitions, in `namespace jobmodel`. Every file that uses them has to either sit inside the namespace or qualify the names. I still need to check which callers outside these files break. A test should pin down that an unterminated full field yields all N characters, and that a terminated field stops at the terminator.